Widths of files with several voices need test coverage. The document-file tests can only build files with chords in voice 1 of staff 1, so nothing shows what the reader does when a second voice sits beside the first. A second voice holding the same chords lines up with the first and should take no extra width. A bar with two voices of the widest chords that just fit a line must read cleanly and leave the document readable. One chord more in the second voice must be refused with the usual "Laid out, bar 1 takes up to … page units" message.

Today the fixture's bar writer gives voice-measure 1 of each bar one chord, or the chords of firstBar in bar 1. Every other voice-measure gets a chord count of zero. The branching is tangled: a flag, a conditional count, an early continue, and a loop over a temporary empty vector. It can't express a chord in any measure other than the first. The reader is about to compute bar widths in two passes. First comes a cheap loose bound that adds each chord's width, a lead-in, and a whole-bar rest for an empty first voice of a staff. Only if that sum passes the line does it throw and read again with the aligned BarWidthBound. Two voices are exactly where the two bounds disagree, and the tests need to reach that case.

I'll give FileBytes a secondVoice vector beside firstBar and move the choice of chords into a small helper, chordsOf(nr, j). Voice-measure 1 gets firstBar in bar 1 when it is set, otherwise the single default chord. Voice-measure 2 of bar 1 gets secondVoice. Everything else is empty. The bar writer then writes the clef, the size of that list, and the chords, one uniform loop. I considered adding a per-measure table, but a single extra vector covers the cases I need and keeps the defaults byte-identical to what the other cases already rely on. With secondVoice empty, bar 1's measure 2 still writes a zero count, as before.

The two new cases use one bar. In the first, firstBar is chordsOfWidth(9'900, 10'000) and secondVoice is a copy. The loose sum of both voices is far over the line, so the reader must fall back to alignment and find that the voices line up and fit. It must not report anything. In the second, the second voice has 9'901 chords. Aligned, that one unpaired chord pushes the bar to 100000200 units against the limit of 100000000. I expect the same message text as the single-voice case with 9'901 chords, which shows that the extra voice adds nothing beyond its own extra chord.

The retry path is where a subtle failure would hide. The first pass throws partway through the file, and the second pass has to start clean. If state from the aborted pass survived, a file that fits might still end up marked. So after readFile and the redraw, I'll also assert that DocumentFile::Unreadable(*document) is nullopt for every case that reads. That way the accepting cases prove more than the absence of an error on the first read. The save-and-reopen part that follows stays as it is.

The session test for edits gets matching cases: a chord beside a second voice that fills the line stands, and one a unit wider is refused. So both entry points are pinned. The reader's loose bound has to stay truly an upper bound on the aligned width, or the fallback would not run for a file whose aligned width passes the line while its loose sum does not. That probably deserves a look in BarWidthBound's LooseChord, LooseLeadIn and LooseWholeBarRest, which I haven't checked in detail here.